The test harness that starts a real server can put files into boards/ but cannot give the server's dashboard any files. Tests need to place pages and scripts, some in subfolders, in the dashboard folder beside the executable so they can check what the built-in web server serves.

At present, addBoardFile opens binDir() + "/boards/" + fileName with QFile and writes the contents. It never creates a folder. That works for boards/, which addPlugin already fills. A dashboard file, though, can have a relative path like "js/app.js", and the dashboard folder may not exist in a fresh bin directory. Opening the file would then fail. I could copy the two lines into a new addDashboardFile and add a mkpath call there. Instead I'll put the write into one file-local helper that calls QDir().mkpath on QFileInfo(path).path() before opening, and have both methods use it. addBoardFile also gains folder creation this way, which does no harm.

The helper returns true only if the folder exists, the file opens, and the full byte count is written. The declaration goes in the header. The server test should use it for index.html and js/app.js and then check what the web server returns.